The popup and mission-end code takes the whole LevelWorld, even though it only needs its trigger unit and, for distance checks, the hero. That ties it to the world header and makes it awkward to use or test alone. It should depend only on what it actually reads. Includes should follow the new header locations.

Right now the HUD calls UpdatePopups and ShowMissionEnd with the whole LevelWorld, and the popup code reaches into world.PopUp and world.Hero. Those are the only parts it touches. That makes the popup header forward-declare LevelWorld, and it pulls the world into every caller, including tests that only want to drive banners. I'm narrowing the parameters. LoadPopups, UnloadPopups, PopupStep and ShowMissionEnd will take a TPopUpUnit. UpdatePopups will take the unit plus a const THero, since it needs the hero's position and body offset for the distance check. I prefer this to passing the world plus an accessor, because the signatures then state exactly what is read.

In the HUD drawing I pass world.PopUp and world.Hero. The fade state and constants stay in RunContext, now in their own header. The level loader, the HUD and the test fixture all need their calls updated. The includes also move to progress/Profiles.h and run/RunContext.h. A test should still show the tutorial banners drawing once the hero comes within range.